The labels in the generated bar-chart illustration do not read well. Group headings are right-aligned into a box that ends just past the bars, so they hug the bars awkwardly and may run off the left edge for groups drawn near it. The rhyme row carries a small "Comptines" caption plus a separate "Ecoute et ordonne" title floating above it, which is cluttered. All row and group labels should be consistent, readable headings that stay on the canvas.

In drawGroup, the heading goes into a 170-pixel rectangle starting at left - 150 and is right-aligned, so the text ends about 20 pixels past the group's left coordinate and grows leftward with its length. For a group close to the left edge, left - 150 can be negative, so a long heading probably gets clipped. I'll left-align it instead, starting at left - 140 but never less than 4, with a 180-pixel-wide box. The text then starts at a predictable spot and stays on the canvas. I prefer the clamp to shifting every group, because the bar positions come from twip coordinates that I don't want to touch.

In drawRhymeRow, "Comptines" is drawn in an 11-point font after the number loop, so it picks up the dark-blue pen the loop last set. A bold "Ecoute et ordonne" title also sits 36 pixels above the row. I'll drop that extra title and draw "Comptines" in the same bold 13-point font and Ink pen as the group headings. It stays right-aligned, ending just left of the first slot, in a slightly wider 155-pixel box so the larger bold text fits. A rendering check should confirm that the headings stay within the image bounds and do not overlap the numbered slots.